The main window has no way to edit the NC program text alongside the view. Users want an NC editor that ties into the File and View menus, file choosing, the status bar and the editor colour settings. It should also be able to show its own picture in the view instead of the usual job display.

Right now MainWindow::BuildMenus builds the File, View and Help menus and wires actions straight to lambdas. Nothing owns an NC editing component, and the ViewWidget always paints what BuildDisplay(job_, view_, settings_) gives it. I want a NcEditor object created in BuildMenus, once the View menu exists (after the tool bar toggle) and before Help. That way it can add its own entries to the file and view menus. I pass it the window, job_, editorColours_, *view_ and the File and View menus. Rather than having it reach into MainWindow's private members, I hand it two callbacks: one forwarding to chooseFile and one forwarding to Status. That keeps the coupling narrow.

The header needs a forward declaration, an ncEditor_ pointer that starts as nullptr, and an Editor() accessor so other code can reach it. In ViewWidget::paintEvent, an optional overlay callback gets first go at filling the Display. BuildDisplay runs only when there is no overlay or the overlay returns false. The overlay's Display starts with the background colour already set. Ownership of the raw pointer probably rests with Qt parenting through *this, which I still need to check. A test should confirm the editor's menu entries show up, and that painting falls back to BuildDisplay when the overlay declines.